Syncing a mapped write-ahead log after each append costs two separate synchronous writebacks: one for the header page and one for the appended pages. That means two flushes per durable append. Each append should reach disk in one write-back call with a single commit, so durable writes get cheaper.

Today mapped_log_sync_range does an msync with MS_SYNC on the header page. It then does a second MS_SYNC msync starting at the page containing `from`, but never below the first page after the header, and running up to `to`. Each durable append that reaches past the header page therefore pays for two synchronous writebacks, and the file system probably commits twice. Every append is synced right after it is written, so everything before the append's start is already clean. One msync from the mapping base up to `to` writes back the same dirty pages, the header plus the appended ones, in one call. The clean pages in between cost little. So I am replacing the range function with mapped_log_sync_through(log, to). A whole-mapping sync would also be one call, but it reaches past `to`, which the doc comment rules out.

There are edge cases. `to` still has to be clamped to map_size. When `to` is below one page, as on a fresh open that passes 0, the header page still has to be synced, capped at the mapping size. A closed log returns -1. The declaration, the fresh-open path in wal_mmap_open, and every other caller of the range version need updating; the other callers still need a look. The test should check that a sync to the write position succeeds, that an oversized `to` is clamped, and that calling it after close returns -1.